The program now applies an interface zoom when it starts, automatic unless the user picks a percentage. The screenshot tool that produces the help's images builds its windows without that step. Its captures should match what the program itself shows.

Today the screenshot tool's main creates the QApplication and goes straight to parsing the folder and names. The program's startup, in Programma, now calls Zoom::Applica with the value from LeggiZoom, before any window exists. The tool probably builds its screens without going through Programma, so it skips that step. Its windows would then be laid out along a path the program no longer takes, and code such as the devicePixelRatioF-scaled sampling in frmSetting could behave differently.

I apply Zoom::Automatico rather than reading a settings file. The tool should give the same images on every machine, and automatic is what LeggiZoom returns when no Zoom value is set. The call goes right after the QApplication is built and before any screen is created. As the comment says, at 1024 x 768, the help's size, this changes nothing. So existing captures at that size should come out the same, and that is what a regeneration should confirm. The new "Schermo" settings page probably needs its own entry in Schermate; that still needs a look.